The ffmpeg baseline in the benchmark gives misleading figures. It is meant to send every media file through ffmpeg -re into MPEG-TS over TCP, one file after another. With NSV inputs, only the first file actually goes out. The run still counts as a success, so ffmpeg is compared against tarnel on a fraction of the media. The baseline should push every file. Its lateness and memory figures should cover all of them. If ffmpeg sends noticeably less media than the set holds, the run should be reported as a failure and not pass silently.

Right now run_ffmpeg writes a concat list of all media files into a temp directory. It starts a single ffmpeg process with "-f concat -safe 0 -i list.txt" and has it copy into one raw TCP endpoint of the StreamSink. It polls VmHWM while the process runs and enforces one deadline of media.seconds plus kGraceSeconds. Afterwards it treats a nonzero exit code as a failure. Lateness is computed from that single endpoint's kept bytes and arrivals.

The trouble is the NSV demuxer. It ends every file with an error rather than a clean EOF, so the concat demuxer gives up after the first file. The output is cut short, and the benchmark has no check on how much media arrived. A short stream looks like a fast, healthy run.

Fixing the demuxer or finding a concat option that tolerates the error isn't in my hands. So I'll run ffmpeg once per file, sequentially, each with plain "-i file", keeping -re, -map 0, -c copy and the mpegts-over-TCP output. Each file gets its own raw endpoint on the sink, all registered before sink.start(). That way each MPEG-TS stream is a separate connection with its own schedule. The transport second offsets then start from zero per stream, not from wherever the previous file left off. figures.processes stays 1, because only one ffmpeg runs at a time.

Per file, I give each process its own output file name and its own deadline of media.seconds plus kGraceSeconds. That is generous per file, but it only has to catch hangs. I keep sampling peak RSS across all processes with a running max. The loop stops launching more files once a failure is set.

Because each NSV file ends in an error, the exit code is now meaningless. I drop the wait check, call process.kill() to make sure nothing lingers, and still add each process's usage.

To replace the exit-code check, I verify delivered media. I sum offsets.size() over all endpoints as the count of transport seconds that went out. I then fail if that sum plus the number of files is still below media.seconds. The allowance of one second per file covers the last second of each file being cut off by rounding. If a timeout already set a failure, I leave that message alone.

For reporting, I concatenate all per-endpoint lateness values into figures.lateness_ms. worst_p99_ms becomes the max of the per-endpoint p99 values, not the p99 of the pooled set, so one badly paced file isn't diluted by the others.

The comment above the function needs to explain why it runs one process per file, or someone will "simplify" it back to concat. The now-unused concat list goes away. A check should pin down three things: with several NSV files the reported media seconds roughly match media.seconds, a truncated run produces the "ffmpeg sent N seconds of media" failure, and lateness contains samples from every endpoint.